When a process copying a file is killed after it has started writing the new copy but before that copy replaces the destination, the partial file stays in the destination folder under a hidden temporary name forever. These leftovers pile up and waste disk space. A later copy into the same folder should clear out the leftovers of processes that are no longer running. It must not touch the temporary files of running processes or unrelated files that only look similar.

Today TemporaryFile names its scratch files ".quorvel-<pid>-<counter>.tmp" in the destination folder and then renames or links them into place. Nothing ever reclaims one of these files if the process dies in between. The pid in the name lets me tell whose file it is. If kill(pid, 0) fails with ESRCH, that process is gone and the file can be unlinked. I parse the name strictly: it needs the prefix, then a positive pid, a dash, a counter and the ".tmp" suffix, and nothing more. That way something like ".quorvel-notes.tmp" is never mistaken for a leftover. I skip our own pid, and I skip any pid that still answers, including one we only lack permission to signal. Scanning the folder on every copy would be costly, so I remember each folder by its (st_dev, st_ino) behind a mutex and sweep it only once per process. The sweep goes wherever a temporary name is about to be chosen, both in Create and in the Commit fallback.

Reading the folder needs a DIR wrapper. Two other places already define their own DirCloser, so I move that into a shared vb::DirStream with a ListFolder helper that takes a descriptor. Then I switch those two callers over to it. The test forks a child that exits at once and is reaped, so its pid is certainly dead. It writes that child's leftover, one named with the test process's own parent's pid (which is alive), and the notes file. Then it checks that after FileCopy only the dead child's file is gone.